After the free-surface level update, node levels can develop a short-wave sawtooth, alternating high and low from one node to the next. Nothing in the step removes it, and the column pressures are then computed from those ragged levels. I want that pattern damped every step in both the 3-D and 2-D surface updates. The damping must not create or destroy water, must stay clear of blocked cells, and must leave prescribed end levels alone. The flux summary should also count the water stored or released by the level change of the end node lines, so the inflow and outflow figures can be compared.

Right now `surface_tfs` moves the top cells, applies the upstream Manning levels, runs `timeiLevels3D`, and then calls `columnPressures(levelsBefore)` straight away. Nothing between the level update and the pressures removes node-to-node oscillation, so an odd-even mode in `zval[..][..][top]` goes directly into the pressure field. The report prints `F1o`, `F1` and `F2`, which are only face fluxes. When the given levels at the end node lines rise or fall during the step, that change in stored water never appears in the printed numbers, so they do not balance even when the continuity is right.

I want a damping that removes only the shortest wave and keeps the volume. Plain averaging of neighbours, or a second-difference diffusion, would also flatten real slopes and would lose water wherever node areas differ. So I plan to work on each grid line separately, in flux form, on the second difference. For each pair of neighbouring nodes, a flux proportional to the jump in the second difference, scaled by the mean of the two node areas, goes from one node to the other. One node loses flux/A[a] and the other gains flux/A[a+1], so the area-weighted sum of the changes is exactly zero. This is fourth-difference damping, and it does not touch straight or uniformly sloping profiles. I set the coefficient `kShare` at 1/32 and apply it along i and then along j. All changes collect in `dz` first and are applied afterwards, so the j pass reads the same levels as the i pass.

Node areas come from a quarter of `m_armap` for each of the up to four cells around a node, with the index ranges clipped at the grid edges so that boundary and corner nodes get partial areas. Any node touching a cell with `OBlok[..][..][level] == 0` is marked closed. A pair is damped only when all nodes of its stencil (four, or three at a line end) are open, which keeps blocked regions and their edges fixed. At a free end the second difference is taken as zero. A held end skips the pair that contains it, so that node never moves. Upstream is always held in 3-D. Downstream is held when `seriesLevelNow(TimeInHout, h)` reports a given level. The j pass skips a pinned end column completely, and side walls along j are never held. Each change goes through `moveCorner` with the column's reference level from `cornerReference`, so interior corner levels stretch in proportion, as they do elsewhere.

Several other things follow. The damping has to run before `columnPressures`, so that call moves after it. The end-line levels are captured before the level updates, so the volume change can be turned into kg/s with `kWaterDensity / TimeStep`. That gives `rep.in` as `F1o` plus the upstream storage term, and `rep.out` as `F2o` minus the downstream storage term. The printed "Flux1" becomes `iFaceDischarge` at the first face. `endSectionLost` still gets the old fields. The 2-D update needs the same work: `Report` gains the two fields there too, the damping runs with level 2 and reference 1 everywhere, and the upstream hold comes from `TimeInHinn`. That file also needs `<vector>`.

Tests should pin down several things. The total area-weighted level change of one damping pass should be zero to rounding, including on nonuniform areas. A pure alternating profile along an open line should shrink, and a linear profile should stay unchanged. Nodes next to a blocked cell should not move, and a held end should stay exactly where it is. With static levels, `rep.in` and `rep.out` should reduce to `F1o` and `F2o`.